The recording feed's video and audio push paths are near copies of each other. The video path also deep-copies every frame before it knows whether the frame will be kept, then frees the copy when the frame is older than the press or over the byte budget. That is wasted memory traffic on exactly the frames we drop. The camera and sound capture also repeat the same lookup for the caps negotiated on a sink. I want one shared path for each, the same keep rules as today, and no copy or reference taken for a buffer that is dropped anyway.

Today PushVideo and PushAudio each take the lock. If there is a writer, each copies the shared pointer, unlocks, and hands the buffer on. Otherwise, when not closed, each prepares its own owned buffer: video through gst_buffer_copy_deep, audio through gst_buffer_ref. Each then calls Keep with a precomputed size, compares the deque size before and after to learn whether the buffer was taken, and unreferences it if not. Keep itself can reject in two ways: a valid PTS before startTime, or keptBytes plus the size going over kMaxKeptBytes. For video, that means the full deep copy is paid before either check runs.

I'll move the ownership decision into Keep. It receives the camera's buffer as is, runs the PTS and budget checks on it, computes the size itself with gst_buffer_get_size, and only when the buffer is accepted pushes either a deep copy or a new reference. The size-compare-and-unref dance goes away. A deep copy keeps the PTS and the size, so checking the original gives the same verdict as checking the copy. Once that is in place the two push functions differ only in which deque they use, whether they copy, and which writer method they call. One private Push taking a video flag covers both, and the public PushVideo and PushAudio stay as thin wrappers. The lock scope is unchanged: the writer call still happens after unlocking, and Tell still runs after the guarded block.

In the same pass, the sink-caps lookup in CameraPipeline::FrameCaps and SoundCapture::Caps becomes one shared helper. It returns no caps for a null element and now also guards against a null pad before asking for current caps, which the old code did not do. That helper needs the owned-type header included.

A test should pin down several things. Frames kept before attach are independent copies, while audio is kept by reference. A buffer with a PTS before startTime, or one that would overflow the byte budget, leaves the deque and keptBytes untouched and leaks no reference. Nothing is kept once closed. With a writer attached, buffers go straight through to PushVideo or PushAudio.